Booting the game no longer drops straight into stage 1. It now passes through the title and the menus, so the full-stage test that waits up to ten frames for the game scene never reaches it. The test should start stage 1 the way the menu's "Start" does, and keep checking that the whole stage reaches the boss.

The sample-stage test runs one frame at a time, up to ten frames, until sceneNo becomes SCENE_GAME. It then asserts that it is in the game scene on stage 1 with a non-empty script. That only worked while boot went directly to SCENE_STAGE_START. Boot now goes through the title, the main menu and the channeling menu. The start-up test needs shot taps and up to hundreds of frames to cover that path, so waiting ten frames fails.

I don't want to drive the menus from this test, because it is about stage content, not navigation. Instead I set up the state the menus would hand over. First I load the filler groups with stageScript.LoadBuyTimeGroups(), which boot probably does once before any run, and assert that it returns 0. Then I set stageNo to 1 and sceneNo to SCENE_STAGE_START, and run a single frame. The existing asserts then pin the game scene, stage 1 and loaded entries. The pause test in the start-up file needs the same kind of adjustment; there it enters stage 1 through h.EnterStage(1).